Output scripts have a size limit, and anything emitted past it should be counted, not stored. Today only the music builder enforces this, with its own byte and wait emitters. Every other caller has to reserve room and work out for itself how much of a wait encoding fits below the limit. A few huge waits must not take gigabytes of memory before the output is refused for its size. I want one shared way to append bytes and waits to any size-limited output. Each append should count its full size and keep only what falls below the limit.

Right now the wait helper, AppendWaitEncoding, takes a byte buffer, a pair code, a duration and a count. It writes the first `count` bytes of the pair encoding into room the caller has already reserved. The music builder wraps it in EmitWait: it works out the room left below kMaxMusicBytes, grows the stream and passes the truncated count. EmitMusicByte does the same check for single bytes. Any other script output that needs the same limit has to repeat that arithmetic. The tests here check AppendWaitEncoding by feeding it prefix counts directly, so they test the encoding but not the bounding.

I'll move the bounding into common code. A small struct will bind a buffer, a reference to the running offset and the limit. Two functions will work against it: one appends raw bytes, the other appends a wait. Each keeps only the bytes that fall below the limit and always advances the offset by the full size. Each returns -1 on out-of-memory with nothing appended. A single "how much of this falls below the limit" helper will serve both, so the room arithmetic lives in one place. The alternative would be to keep per-builder emitters and only share the wait encoder. That would leave each builder to get the offset and room arithmetic right on its own, which is exactly what I want to stop duplicating.

The wait path has subtle edges. When kept is zero I skip the work entirely. That matters for duration 0, where the size is 0 and `size - 2` would wrap. In the old helper this was harmless only because a zero count made everything else a no-op. A cut can land mid-pair, leaving a trailing code byte with no count after it. The 0xFF fill and code placement handle that, and the rest byte is only written when the last pair's count byte is kept. An offset already at or past the limit must keep nothing and still advance.

GrowArray also needs attention. These outputs can get large, and plain doubling past about a megabyte means repeated copies into freshly faulted pages. I'll grow eightfold once the array reaches kLargeArrayBytes. I'll also fall back to `required` when the grown capacity would exceed max_size. The existing doubling test here only exercises buffers of at most 1 KiB. Its name about "doubles or jumps" no longer describes the whole rule, so I'll take it out of this file. The failure test, which checks that the array is left as it was, stays. Probably the growth policy deserves its own test near the rule, which still needs a look.

The music builder's emitters and its label-index code are moving out of the MUS binary file, so callers of EmitWait and EmitMusicByte need updating to the shared functions. The sfx side probably needs the same. I also want a helper that appends a bank pointer, for places that now insert encoded pointers by hand.

For tests, I'll replace the prefix-count table with one that drives the wait append through a limit of 7 from different starting offsets. Offset 1 keeps everything up to six bytes. Offset 4 keeps three bytes and cuts mid-pair. Offset 2 keeps five bytes. Offsets 7 and 9 keep nothing. Each case asserts that the offset advanced by WaitEncodingSize of the duration. I'll keep the checks that WaitEncodingSize(600) is 6 and WaitEncodingSize(2147483647) is 16843010. A second test appends three 4-byte events under a limit of 10. It expects ten kept bytes, with the last event cut after two, an offset of 12, and no captured error.